The line trace has to work on Windows as well as Linux, where the other parts of the tool are being ported. Each trace line must reach the file as soon as it is written, so a trace that someone is watching live, or that is cut short by a crash, is complete. At present the trace relies on stdio line buffering, which not every C library provides for files.

Right now the TraceFile constructor calls setvbuf with _IOLBF and a 1024-byte buffer and then counts on line buffering to push the header and each Line out. The Microsoft C runtime treats _IOLBF as full buffering, so on Windows the lines would sit in the buffer until close. That defeats the point of a trace that is read while the meter is being read, or after an abnormal end. I'm dropping setvbuf and calling fflush myself: once after the header and once after every line. Flushing at each write works the same with every runtime.

I'm also moving the timestamp formatting off the %lld printf format and onto std::to_string. The fraction part is padded on the left with zeros to six digits, so the output still reads as seconds.microseconds, like %06lld gave. I write the whole line with one fputs. Write errors are still ignored, so a full disk only loses the line and reading goes on. The existing test that writes a trace to /dev/full, which is left out on Windows, should keep passing. A test should check that the header and each line can be read back from the file before the TraceFile is destroyed, and that the microsecond field is always six digits.